Reading back a 16-bit render target into a surface is slow. Today it goes through the driver's unsigned-short read-back of the whole frame and then narrows that into the host's 16-bit range. On top of that, every read-back makes fresh pixel-pack storage even when the size has not changed. We want 16-bit targets to read back quickly and give the same narrowed values as before, including for out-of-range and NaN floats. We also want the read-back store kept between frames of the same size. Tests should pin down both behaviours.

Right now grabBegin binds the pack buffer, works out width × height × 4 × channel bytes from getGLType(m_Bpc), and calls glBufferData with GL_STREAM_READ on every call before glReadPixels and glMapBuffer. The driver has to give fresh storage each frame even when the size is the same. For 16-bit targets, GrabTarget maps that unsigned-short read-back and then runs NarrowRows16 over the copied pixels. That driver path is the slow one.

For the store, I'll query GL_BUFFER_SIZE and call glBufferData only when the size differs. glGetBufferParameteriv gives a GLint, so a store of 2 GB or more never matches and is made again each time. That is acceptable, and I'll say so in a comment. The existing test loops over 8 and 32 bpc with a fresh RenderTarget each time. The pack buffer name is shared, so I'll extend the sequence to 8, 32, 16, 8, so that each step has to resize the kept store. I'll also compute the expected size as 1920 × 1080 × bpc / 2 rather than hard-coding two numbers.

For 16-bit, the fast route is to read floats a band of rows at a time into a small cache-sized vector and narrow them with Unorm16::FromFloats straight into the surface's pixels. The band comes from Texture::BandRows. The target needs a method that reads a window of rows as GL_FLOAT into client memory. It has to unbind the pack buffer and set GL_PACK_ROW_LENGTH to 0 and alignment to 4, so that leftover state from the PBO path cannot interfere. I'd rather not map the PBO as floats for the whole frame: that doubles the transfer and loses the cache benefit.

The bounds checks need care, because x + width can overflow uint32. So I check x > m_Width || width > m_Width − x, and the same for rows. Zero width or zero rows, and an unusable target, return nullptr. The RenderTarget test should fill a 4×3 float target with counting values and read the window at (1,1) of size 2×2. It should check that the pack binding is 0 afterwards, and that out-of-bounds, overflowing and empty windows, and a target with no storage, are all refused. When GrabTarget gets a refusal mid-band, it falls back to NoPixels.

Elsewhere, the host-glue fake plugin needs a grabResultRows that slices m_Result as floats. The sixteen-bit narrowing test then feeds floats, including −0.25, 1.5 and NaN, and expects them clamped and NaN sent to 0. A surface test should compare the new path with the driver's own 16-bit read-back narrowed the old way, using an odd width of 37 and NaN, −1 and 2 in the data, so the outputs match byte for byte.